Rounding a double to the nearest integer sits on a hot path: every step value of a job passes through it. Today each call pays for an out-of-line function and a library rounding call. I want it faster while returning exactly the same integer as now. Exact halves must still go to the even neighbour, NaN must still give 0, and values beyond the int64 range must still saturate.

Nearest is declared in the header and defined in the source file. It checks NaN, saturates at ±9.2e18, and otherwise casts std::nearbyint(v), relying on the default rounding mode to round ties to even. The per-step cost comes from being out of line and from nearbyint. I'll make it inline in the header and use the 2^52 trick for the common case. For 0 ≤ v < 2^52, computing (v + 2^52) − 2^52 leaves no bits for a fraction. So the hardware rounds in the current mode, just as nearbyint does, and subtracting 2^52 again is exact. Negative values mirror this by subtracting 2^52 and adding it back. NaN fails both range comparisons and falls through to the existing checks. Anything at or beyond 2^52 in size is already whole, so a plain cast is enough. The header now needs <cmath> and <limits>, and the old definition goes from the source file.

The test should compare Nearest against the cast of nearbyint at the spots where the trick could slip. That means just below halves (0.49999999999999994), both sides of 2^52 and 2^53, −0.0, tiny values such as 1e-300, and a large pseudo-random spread of magnitudes with values placed just under x.5. The existing tie, NaN and infinity expectations stay.